If a message box is still waiting for an answer when the main screen is rebuilt, for example a client's box at its next turn, the box vanishes unseen. It still counts as open, so the news check stays held and no further news arrive for the rest of the game. The box should reappear over the new screen. Once it is answered, the news should continue.

Today News_Anfragen_Pruefen sets g.halten to 1 and returns 1 whenever g_hooks.modal_offen reports an open box. That is correct while the box is visible. But when a new main screen replaces the old one, the box's icons are cleared while the requester still counts as open. Nobody can answer it, so the hold never lifts and it gives no trace in the log. The real fix is elsewhere: Menue_Hauptscreen should call Menue_Requester_Auflegen at the end so the box is laid over the new screen. Menue_Requester_Auflegen itself should log when it has to re-lay a box.

In this file I only make the hold observable. A flag gehalten in AnzeigeModul makes the message print once when a hold starts rather than on every poll. The flag resets as soon as modal_offen returns false, so a later hold logs again. The existing g.halten countdown stays as it is. A test should end a turn under an open box, then check that the same box is on the new screen. After a right click answers it, a queued news message should appear.